When another desk is in the middle of a long save on a library file, a desk that starts up takes that file's lock as a sign that the library needs an upgrade. It then waits for every other desk to close, even though the file is already at the current layout and nothing needs upgrading. Starting a second desk during a save should not stall like this. A held file should count as needing an upgrade only when its stored layout really is older. A file that is genuinely out of date must still be detected while another desk holds it.

Today `storedLayout` opens the file read-write, sets a busy timeout of 2000 ms and asks for `PRAGMA user_version`. If that fails, it reports through the `busy` out-parameter whether the failure was `SQLITE_BUSY` or `SQLITE_LOCKED`. `libraryNeedsUpgrade` treats a busy file as needing an upgrade. So a desk holding an exclusive transaction makes the starting desk's `holdDeskLock` believe the work is wanted, and it sits waiting for the other desks to close.

Simply dropping the busy case is not enough. An old file held by a save would then read as -1 and be skipped, and the upgrade would be missed. I want the actual stamp. SQLite keeps `user_version` as a big-endian 32-bit value at byte 60 of the header. The connection has already opened the file, so when the pragma ends in `SQLITE_BUSY` I can ask for the file through `SQLITE_FCNTL_FILE_POINTER` and read those four bytes with the VFS `xRead`, bypassing the lock. If the pointer or its methods are missing, or the read fails (a file shorter than the header probably gives a short-read error), the result stays -1, which reads as not needing an upgrade. `SQLITE_LOCKED` no longer gets special treatment. I also shorten the busy timeout to 1000 ms, since a busy file now has a fallback rather than being the answer. A caveat is that the header read sees the file as written so far, not as committed. That is probably acceptable because a desk's save does not change the layout stamp.

With the `busy` parameter gone, the header comment on `libraryNeedsUpgrade` must stop mentioning another desk's lock. In `holdDeskLock`, `first.needed()` is evaluated at the top of each pass and again when other desks run, and each call can now wait up to the timeout and may answer differently the second time. I will compute it once into a local and reuse it where the loop checks for other running desks.

The startup test should open a second connection with `BEGIN EXCLUSIVE` on a delivered file. It should then check that `libraryNeedsUpgrade` is false while the file is current, and true after the stored layout is lowered, all before rolling back.